The fault-simulation test for the launch sequence builds its whole world by hand. It makes its own scratch folders, packages a script and engine into a program, copies an older installed engine into the system folder, and fills in the launcher settings and setup. Other launch-sequence tests need the same scaffolding, so the copies can drift apart. I want this test to rest on the shared launch-sequence test fixture instead, keeping only what is particular to it. Its behaviour and coverage should stay exactly the same: every failing call still ends the run soundly.

Today LaunchFaultSimulationTest derives straight from ::testing::Test. It owns a ScratchDir root with sys, tmp and program paths, plus recording::Settings and a LaunchSetup. Its SetUp builds a package of SCRIPT.COD and IVENGINE.DLL with engine version 3.2 and script name RUN.COD, writes it to prog.exe, and reads the older v3.1.65535.65535 engine from IVENGINE_DIR. It then wires systemDir, tempDir, program and elevated. Prepare wipes sys, tmp and appdata, rewrites the older engine into sys, sets systemDirRefuses and elevated for the chosen Way, and for CacheHit does one clean run to fill the cache first.

All of that except the appdata folder, the engine result and the Way logic is generic launch scaffolding. The shared LaunchSequenceTest fixture in launch_sequence_fixture.h, which I'm building on, probably already covers it: root_, sys_, tmp_, program_, settings_, setup_, the Bytes alias and fs namespace, a Write helper for the package, ResetSystemDir with an Installed::Older choice that returns the engine bytes it placed, and TempIsEmpty. I still need to confirm that Write({}) with no overrides gives the same header and entries as the hand-built package, namely version 3.2, RUN.COD, SCRIPT.COD and IVENGINE.DLL. I also need to confirm that the base SetUp sets systemDir, tempDir, program and elevated=false as before. If the defaults differ, the fault counts change quietly and the test could still pass while covering less.

So SetUp becomes a call to the base SetUp, then Write({}), then the two settings particular to this test: LOCALAPPDATA pointing at appData_, and engine.result. appData_ stays a member, built off the inherited root_, and olderEngine_ stays as the bytes ResetSystemDir hands back. Prepare then resets only tmp_ and appData_ by hand and leaves the system folder to ResetSystemDir. I'd rather call the fixture's helper than keep my own remove-and-rewrite of sys_, because the point is one definition of what "an older engine is installed" means. Whether ResetSystemDir also recreates the folder itself needs a check.

The base class probably has its own Run, and a local Run(std::size_t) would hide it and confuse readers. I'll rename this one to RunFailing, which also says better what it does. The body is unchanged: it sets failingCall, resets the recorder and turns counting on. Every call site moves to the new name, both in Prepare and in the test loop. I'll put the test inside namespace launch_testing, presumably where the fixture lives, so its names resolve without qualification. The anonymous namespace stays nested inside it.

On edge cases, ExpectSoundEnd and the other helpers in the middle of the class rely on sys_, tmp_ and olderEngine_. They must still find those names, now inherited or kept. The CacheHit preparation uses TempIsEmpty in place of fs::is_empty(tmp_). That should mean the same thing, but it is worth a look. The includes of gtest, the launcher, the payload writer, the recording process and the test support all have to come through the fixture header now.

No new test is needed. The existing EveryFailingCallEndsTheRunSoundly loop is the check. For each Way it should still see a nonzero count of fallible calls on the clean run and a sound end for every failing index. If the count of fallible calls per way stays the same as before the move, that is good evidence the fixture recreates the same world.